The test child's "lines" mode prints each line with its own printf, so a test cannot reproduce how a real program writes large output into a pipe. To exercise output bigger than both the pipe and the window, the child should write its lines the way a buffering program does: in large blocks.

Today `tvp_child lines N` loops over printf("line %d\n", i). Its stdout is a pipe, so the C runtime probably buffers it somewhat, but how much is up to the runtime. A new test runs the child with about 400,000 lines, some 5 MB, which is more than the pipe holds and more than the output window keeps. It checks that the window keeps the end of the output, every line in order, and that the dropped-line notice counts correctly. For that, the child should behave like a typical program that fills a big buffer and writes it in bursts. The "bytes" mode already does this with a static 64 KB buffer, so I follow the same pattern. I give stdout a static 64 KB buffer through setvbuf with _IOFBF, format each line into a small local array with snprintf, and write it with fputs.

The static buffer must stay alive until exit flushes it, and it does. Small counts, such as the default of 3, still come out whole when the program exits. The format "line %d\n" is unchanged, so existing tests that expect "line 20000 " still hold. I update the header comment to say that lines are written in 64 KB blocks.